When the poll command misbehaves against a device, there is no way to see the raw bytes exchanged or how each reply was judged. The poll command needs a `--trace` option that prints every wire exchange and its verdict to stderr, so that link problems can be diagnosed from the command line.

Today RunPollCommand opens a TControllerSession with only the settings path, device and language taken from the command, and RegisterPollCommand exposes `--seconds` and `--lang` but nothing for traffic. The session owns the controller, which already keeps a traffic ring. So the cheapest way in is to carry a Trace boolean in TSessionFiles. Open then hooks the controller's Traffic().OnEntry to write each TrafficLine to Err and flush it. That way the trace interleaves correctly with the log, even when stderr is buffered. I prefer this to building a separate recorder in the poll command, which is what the link commands do with their own TTrafficRecorder. The controller already records everything, and the poll path should reuse that instead of attaching a second observer.

In this file the change is small. I add a `--trace` flag bound to Command.Trace, with the same help text as the link commands, and pass it as the fourth field of the session-open braces. The TPollCommand struct also needs the Trace member. A test should check that without `--trace` stderr gets no traffic lines, and that with it each exchange yields one line in the chosen language.